The Windows code that turns an NTFS listing record into a scan entry lives in the platform file. No test can reach it there, so nothing checks the charging of sparse, compressed or placeholder files, the keying of hard links by file id, or the rule that a directory link is not entered. That logic should be testable against a recorded listing batch. Also, the FindFirstFileW fallback claims a file holds its whole length even though that search cannot report allocation. It should report "unknown" instead.

Right now FillFromRecord does two jobs. It converts the UTF-16 name, and it also derives everything else from the ListingRecord. That includes the attributes through EntryAttributes, which strips the directory bit when a reparse point is set. It also sets size from endOfFile, held from allocationSize with values below 0 taken as 0, allocated as the smaller of held and the length, linked from KnownFileId, and inode from the file id. Only the name conversion needs the Windows buffers. The rest is pure arithmetic on a record, but because it sits in this file the listing tests cannot exercise it.

I want to move the derivation next to KnownFileId as EntryFromRecord, with the attribute rule as ListedAttributes. ListedAttributes takes a plain uint32_t and spells the reparse bit as 0x400, so it builds without the Windows headers. FillFromRecord then calls EntryFromRecord and sets only the name. FillFromSearch uses ListedAttributes as well, so a junction found by FindFirstFileW is still not entered. That header now includes tree/find.h for FindEntry. I could have exposed the record filling as it stands, but that would pull the name buffer and Windows types into the test build.

FillFromSearch currently sets held to the file's length, which invents an allocation that the search never gave. I set it to 0 and update the FindEntry comment on held to say 0 where the listing does not tell. allocated stays at the length, as that comment already says. Whatever reads held should probably be checked for how it treats 0. The test should walk the recorded batch and pin down several cases. A small file must be charged its cluster in held and its length in allocated, and a sparse 50 MB file must have allocated 0. Ids must key the entries, and the first entry must keep its directory bit. After patching one record, a zero id must give no key, attributes of 0x410 must come out as 0x400, and an allocation of -1 must yield 0 for both held and allocated.